The time-out tests for UDP receive (and likewise for HTTP, serial and ICMP) prove the time-out only by measuring wall-clock time, asserting that at least a given number of milliseconds passed. That says nothing about whether an answer arriving late is ignored, and it is fragile on busy machines. Each test should instead show that an answer coming long after the time-out is not waited for, and that a longer wait then receives it. Tests that need a network namespace should be skipped cleanly where namespaces cannot be made.

Today the UDP receive test binds a socket, takes a steady_clock reading, calls ReceiveFrom with 150 ms and asserts that at least 140 ms went by, using a small MsSince helper. That proves only that the call slept. It does not show that ReceiveFrom returns false while a peer is still going to answer. A clock bound can also mislead on a loaded or oddly scheduled machine.

I'd rather give the test a real late peer. A thread waits on a shared gate, then sends "late" from a fresh unbound socket to s.LocalPort(). The main thread asserts that ReceiveFrom(d, 150) fails, opens the gate, joins the peer and then receives with a generous 20000 ms wait, expecting "late". The gate lives in a shared support header so the HTTP, serial and ICMP tests can use the same pattern. That makes the clock aliases and MsSince unused, so they go. The first wait cannot see the datagram because the peer has not sent it yet. The second wait is long only so a slow machine cannot fail it, and it returns as soon as the datagram lands. The existing zero-timeout poll afterwards stays as it is, since the late datagram has already been consumed.

The unreachable-network test runs inside a network namespace. I'll add a RUN_WHERE_NAMESPACES_CAN_BE_MADE() guard at its top, probably from the NetNamespace support header, so it is skipped rather than failing where namespaces are unavailable. The same guard goes on the HTTP namespace test. What the tests should pin down is that the late answer is not returned within the time-out and is returned afterwards.